The fuzz target for the error-log page's scan raises false alarms. It checks that the scan's own line breaks fall only between entries, but it counts only the CR LF pairs that sit side by side in the log. When the scan skips bytes, a lone CR and a lone LF from the log can end up together in the shown text. That pair then looks like an extra break, and the check fails even though the scan is right. The check should still hold the scan's own breaks to at most one between each two entries, without these false failures.

Today the target counts adjacent "\r\n" pairs in the raw log as logBreaks. It then requires the shown text to have fewer than kShownErrorEntries plus logBreaks CR LF pairs. That bound is too tight. The log's CR and LF bytes are shown as they are, and when the scan drops the bytes between a CR and a later LF, the two meet in the text as a break the log never had side by side. Raising the bound some other way, for example by counting all CR or LF bytes, would be loose enough to hide a real extra break. So I would rather separate the log's bytes from the scan's own output.

My plan is to copy the log, replace every CR and LF with a blank (replace_if, which needs <algorithm>), and run ErrorLogDisplayText on the copy. In that plain text every "\r\n" is the scan's own, so the count must be below kShownErrorEntries. To tie the result back to the real text, I require the two texts to be the same length. At each position they must either be equal, or the plain text has a blank where the real text has CR or LF. That keeps the breaks in the same places.

This rests on the scan treating a blank and a CR or LF alike in every field it reads, code fields included. If some field stopped or parsed differently on a control byte, the lengths would differ. I still need to check that in the scan before relying on it. The existing checks on the size bound and on the same bytes giving the same text stay, and the header comment needs rewording to match.